The configuration tests have one test for what the lists offer and the fallback values they show, and a separate test for how the sheet's pages depend on the machine and on the compatible box. Both build sheets from the same fixture settings and choices, so a whole fixture is set up just for a few page checks. I want the page checks folded into the list test, renamed to match what it covers, with no checks lost. Tab count with and without a synth, the opening page, and the compact box following the compatible box must all still be verified.

Right now ListsOfferWhatTheSettingsKeepAndShowFallbacksForOtherValues walks a table of lists and their counts. It then builds a sheet from a `loud` settings value opened on kPageDls and checks that the volume slider's maximum and the stored dlsVolume are both 100. PagesFollowTheMachineAndTheCompatibleBox is its own TEST_F. It builds one sheet from host.settings and host.choices with the synth present, opened on kPageMidi, and expects four tabs in "pages" with kPageMidi current. It toggles "compatible" on and off and expects "compact" to be enabled only when compatible is off. Last, it builds a sheet with only host.choices[0], no synth, on kPageGeneral, and expects three tabs. Both tests read the same fixture state and only construct sheets, so splitting them mostly costs a second fixture setup.

I plan to move the page checks, unchanged, to the end of the list test and drop the separate test. The name will say that pages follow the machine and the compatible box. Two things could break this. First, the earlier part of the test must not leave host.settings changed in a way the page checks would see. The `loud` sheet is built from a separate value, probably a copy, but I still need to check whether anything earlier in that test writes back into host.settings or host.choices. Second, several sheets now exist in one scope. Each Find call is scoped to the sheet it is given, so looking up "pages", "compatible" and "compact" by name should not pick up widgets from the other sheets.

I'm not changing either test's sheet assertions, only where they live. The combined test must still check four tabs and the kPageMidi current index with the synth, three tabs with one choice and no synth, and the compact box's enabled state for both values of compatible. Checking both values in a loop, with the streamed flag naming which one failed, catches a one-way link that sets compact disabled and never turns it back on.

Nothing outside this file should need to change, except whatever refers to tests by name, such as filters in scripts or CI. Those may still name PagesFollowTheMachineAndTheCompatibleBox or the old list test and still need a look. FontButtonSetsEveryPaneAndTheSettingsAtOnce and the tests after it stay as they are.